Loading a large DBC file costs far more memory than it should. Every signal, message and node carries room for its comment, attributes, value table, start value, send type and signal groups, although only a few objects in a typical file have any of them. A file with millions of signals pays for that empty room millions of times. The in-memory model is being slimmed so that these rarely given facts take space only where they exist. The C API must keep working on top of the slimmer model and return exactly what it returns today, including for objects that have none of these facts.

The C API functions in this file read straight from the model. cxl_get_node_info takes a node's comment and attribute count. cxl_get_message_details takes the message's sendType, attribute count and signal group count. cxl_get_signal_group and cxl_signal_group_member index into signalGroups. cxl_get_signal_details takes hasStartValue, startValue and the attribute count, and cxl_node_attribute, cxl_message_attribute and cxl_signal_attribute pass the attribute lists to attributeAt. All of these assume the fields sit directly on Node, Message and Signal.

That assumption no longer holds. In the model, Signal is being laid out as a struct with no padding, because a file may hold millions of them. The rarely given fields (comment, values, attributes, startValue, hasStartValue) move into SignalDetails behind an OutOfLine wrapper. Message's sendType, attributes and signalGroups move into MessageDetails in the same way. The node accesses here read the comment and attributes through a details member, so Node is probably being split the same way; its header still needs a look. The reader already writes signal groups through details.edit(). The C API has to follow the model, or it will not compile.

The change itself is mechanical. Each read goes through the details pointer, so message.attributes becomes message.details->attributes, and the same holds for every other moved field. I leave alone the fields that stay in place. j1939 is still a plain bool on Message, and the Message header keeps comment on the message itself because every frame's information needs it. floatSigned stays on Signal. So cxl_get_signal_details mixes the two sources: start value and attribute count come from details, floatSigned from the signal. I bind a local reference to *signal.details there. That keeps the line readable and avoids going through the pointer three times. I could have added accessor helpers on the model types instead. But the API surface is small, and plain dereferences keep it clear which data lives out of line.

The edge case I care about is an object that was never given any detail. The public calls must still report an empty comment, zero attributes and zero groups, and return CXL_ERR_ARGUMENT for any group index. That depends on reading an empty OutOfLine giving a valid, empty SignalDetails or MessageDetails and not a null pointer. I need to check that OutOfLine's const operator-> falls back to a shared default rather than dereferencing nothing. The c_str() pointers handed out also need to stay valid as long as the database does. With a shared static default that is true. With a per-object allocation it is also true, as long as nothing edits details after loading.

No other function in this file should need more than this re-pathing. The bounds checks in cxl_get_signal_group and cxl_signal_group_member keep the same comparisons. Only the path to signalGroups changes, and the null-handle checks stay first. cxl_message_attribute gets reflowed because the line grows too long.

Tests should pin the behaviour through the C API on two kinds of objects. One kind has every detail given: comment, several attributes, GenMsgSendType, signal groups and GenSigStartValue. The other kind has none of them. For the first, the returned strings, counts, start value and group members should match the file. For the second, the calls should return empty strings, zero counts and hasStartValue of 0, and out-of-range group or attribute indexes should still return CXL_ERR_ARGUMENT or nullptr. A float signal given with '-' should still report floatSigned alongside details that come from elsewhere.